The strip and list tests check button enablement on their own: whether Verkställ is enabled after a thumbnail click or after a mark is restored, whether the abort button follows the picture count, and whether Add and Spara are enabled after a load. Button enablement is now the job of the command states, and those have their own table of which states enable which commands. The tests should stop repeating those rules. Each test should keep only what its own code decides. For the strip, that is that a click marks a picture without confirming it.

Right now the thumbnail-click test in this file is built around Verkställ. It confirms an index, calls LB1Click, and checks that btVerkstall is disabled. Then it clicks a card through SelectThumbnail and compares btVerkstall->isEnabled() to an expected flag from the data table. That flag is false for the confirmed picture and true for another one. The test also checks that currentIndex stays on the confirmed index. The restore test compares abortBild1's enabled state with whether there are pictures, and btVerkstall's state with `marked < 0`. So the strip tests carry their own copy of the rule for when each command is enabled.

The command states already own that rule in their table. Keeping a second copy here means any change to it must be made twice, and a strip test can fail because a command rule changed even though the strip itself still works. I'd rather not try to keep the two copies in step. The strip tests should check only what the strip decides.

For the click test, that means a clicked card becomes the marked index and the confirmed index does not move. I'll remove the "enabled" column, keep the three rows as confirmed/clicked pairs, and assert `markedIndex() == clicked` next to the unchanged currentIndex check. The new name will say what it checks now: a click marks, it does not confirm. A one-line comment will point readers to the command states' table for what gets enabled. The row "the confirmed picture" still matters, because clicking the card that is already confirmed must leave markedIndex on it. The row with nothing confirmed yet covers index 0. In the restore test I'll drop the abortBild1 and btVerkstall assertions. The checks on lbNamn, the preview size, the mark colour and the scroll position stay.

The load tests in the other file make the same kind of claims about btAdd and btSpara, so those assertions go too, including the comment saying only a load sets the two buttons. What we lose from these tests must still be covered elsewhere. I need to make sure the command-state table has cases for Verkställ on a marked versus a confirmed picture, abort depending on the picture count, and Add and Spara after a load versus after a new list or add. Otherwise this step would drop those rules from testing entirely.